Removing an event consumer from the event receiver blocks until any delivery to it finishes. A consumer shared with the receiver and tick threads cannot be released safely without that wait. The receiver should hold consumers as shared objects, so removal never waits and owners may drop consumers at any time.

Today CEventReceiver::AddClient and RemoveClient take raw IEventReceiverClient pointers and forward them to CEventConsumerList. Its Remove erases the pointer from every type's list and then calls m_calls.WaitIdle, so a caller blocks while a delivery is under way. That is the only thing keeping the consumer alive after its owner lets go. The I/O object is moving to a shared inner part that the receiver and tick threads hold, and that part is itself the consumer. So the waiting model no longer fits. The list is becoming weak entries under a shared Consumer type, and a delivery takes a strong reference for the call.

In this file I only change both signatures to take const CEventConsumerList::Consumer&. The bodies still forward to m_consumers. I update the header and its ownership comment to match, and every caller of AddClient or RemoveClient probably needs a look. A test should pin down three things. RemoveClient called from inside EventReceived returns without waiting. A consumer dropped by its owner mid-delivery survives the call. At most one delivery already under way may still arrive after removal.